When the test suite runs inside a desktop session, some tests end up opening files in desktop applications on the developer's screen. Tests should never open anything for a person, whether they run on a graphical desktop or headless, so that local runs stay quiet and behave the same as CI.

Right now the test helpers pass the environment through untouched. FreshCore resets state and sets the flavour. RunProcess forks a child, changes into cwd, and redirects stdin from /dev/null before running the target, and the child inherits the parent's DISPLAY and WAYLAND_DISPLAY. Code under test probably uses those variables to decide whether a desktop is available and, if so, hands files off to a viewer. That would explain why the behaviour shows up only in desktop sessions. I plan to clear both variables in a small helper and call it at the two entry points: FreshCore for in-process tests and the forked child in RunProcess for subprocess tests.

I prefer this over adding a "don't open" flag to the product code. The detection already keys off the environment, so clearing it covers every code path without product changes. Calling unsetenv in the child after fork is fine because the child is about to exec. Any other helper that launches processes or skips FreshCore still needs a check. A test should pin down that, with DISPLAY set beforehand, FreshCore leaves both variables unset.